Today the tool can convert, analyse and name files, but it cannot tell me a file's line-break makeup without converting it, and it cannot answer "would converting change this?" for a script or CI job. I want `--info` to print one line per file with its CRLF, LF and CR counts, line count, longest line, lines over 80, and any end-of-file mark. I want `--check` to list the files a conversion would change, write nothing else, and exit 1 when there are any. Folding should be able to keep multibyte characters whole with `--whole-characters`, following `--encoding` or the locale.

`RunCommand` dispatches on `TAction` to convert, auto, in-place, analyse or name. Every path that looks at a file's line breaks either rewrites the file or goes through the analysis. Nothing counts breaks and long lines and then stops. `Convert` builds its run options from `CliBlockSize`, the input source and the output target, and has no notion of character boundaries. So folding at 80 may cut a multibyte character in half.

The counting itself belongs in its own core piece, `TLineBreakCounter` with `CountLineBreaks` and `CountStandardInputLineBreaks`, plus `ConversionWouldChange`. This file only needs to feed it files and print results. The verdict has to match what a conversion would do. A file changes if it has an end mark, if it has any line over 80, or if it has any break that differs from the target style. Putting that rule in one function beside the counts keeps `--check` and the converter from drifting apart.

I add a small `WholeCharacters` helper that both conversion and counting use. It returns nothing unless `--whole-characters` was given. With it, the character set comes from `--encoding` if given. Otherwise it comes from the locale: an empty `SystemLeadByteSet()` means UTF-8, and anything else means Shift JIS. `Convert` passes the result in its options, so folding and the `split=` count agree on what a character is.

`--info` and `--check` share one reader, `CountFile`, which returns optional counts and a status. Standard input is counted directly. A named file first goes through `CheckingHost` and `CheckInputFile`, so refusals are reported the same way the other actions report them. An `EInOutError` becomes a file error. The two actions differ in the status a refusal maps to. Under `--info`, a refused file is a refusal (1). Under `--check`, 1 already means "something would change", so a refused file must be 2, as for an unreadable one. Hence the `missingStatus` parameter. Messages carry a file prefix only when there are several files, matching the other per-file actions. Names on stdout go through `Shown` for stdout, and prefixes on stderr go through `Shown` for stderr.

The `--info` line always prints crlf, lf, cr, lines, longest and over80. It prints `eof=` only when an end mark exists, and `split=` only when whole characters were asked for, since the count means nothing otherwise. `--check` prints just the names that would change and worsens the status to `Refused` for each. I also switch the two `TConversionTask` constructions from designated initializers to member assignments. That form does not depend on the struct's declaration order, which I probably need once the task or options gain fields. The command-line structure needs `Info`, `Check`, the `TEncoding` enum, and the `WholeCharacters` and `Encoding` fields. The parser and help text still need a look so they accept and describe the new flags.

Tests should pin the counts against hand-made expectations and against a byte-by-byte oracle, in blocks of sizes 1, 2, 3, 4, 7, 127 and 65536, because breaks, CR LF pairs and multibyte characters can straddle block edges. The edge cases are an empty file, blank lines, a lone CR at the end, lines of exactly 80 versus 81 bytes, and text after an end mark. `ConversionWouldChange` should be checked against actually converting and comparing the output. On the command line, I need to cover the exit statuses: 1 versus 2 for `--check`, and refusals under `--info`.